The test suites that check how the program writes its output file each rebuild the same copy task aimed at a chosen output name. They also each rebuild the same expected transcript of a normal copy run, the one without the closing prompt. This happens in the POSIX output-file tests, the POSIX output tests, the output failure cases, and the option and refused-character cases. The copies are identical but maintained separately, so any change to the copy task or its transcript has to be made in several places. I want one shared way to get both, used by every suite.

In this file there is a local helper, copyTo, which builds the copy task through taskFiles. It uses taskLine with rules.txt, one rule set, tapes.txt, one tape, the given output name and a pause of "0", together with kCopyTapes and kCopyRules. The file also defines kRan as kCopyListing plus kCopySteps plus kEnd. The POSIX output tests define exactly the same helper and constant. outputCases has the same thing as a lambda. The option cases spell out the transcript concatenation inline, and the refused-character cases spell out both the taskFiles call and the transcript concatenation inline.

The shared test support already has copyTaskFiles and copyTranscript. So I am adding two siblings there. copyTaskWritingTo takes an output name and returns the task files. copyRun returns the listing, the steps and the end, with no prompt. copyTranscript becomes copyRun plus kPrompt, so the full transcript is defined in one place. I am keeping kRan in this file, now set from copyRun(), because the tests here refer to it and renaming those uses would only add noise. One option is to make copyTaskFiles call copyTaskWritingTo("out.txt"), but I am not doing that. It goes through kCopyTask, whose text may differ from what taskLine produces, so I am leaving it alone.

The output names passed in this file are unchanged: R"(ro\out.txt)", "out.txt", and the copy written inside the deep directory through writeAt. Elsewhere the names include the refused-character names, a 5000-character name and a name ending in a separator. All of them pass through taskLine exactly as before, so only the spelling of the setup changes. Every file that used copyTo has to switch to copyTaskWritingTo together. If one is missed, it either fails to compile or quietly keeps its own copy of the helper.

No new test is needed. The requirement is that every existing case produces the same task files and expects the same transcript as before. A rebuild and a full run of the POSIX, output and option suites should pin that down. Any drift in the shared definitions would show up as transcript mismatches in many cases at once.